Every config lookup and write re-prepares its SQLite statement from scratch, which costs time on a hot path that is hit often. Repeated reads and upserts on the config database should reuse their statements, and no read transaction should be left open between calls.

Right now hasKey and readRow each build a local CSqliteStatement, prepare kSelectSql, bind, step, and let the statement be finalised when it goes out of scope. Setting a value probably does the same with its upsert SQL, and that path still needs a look. So every call pays for a fresh prepare. I want to keep one prepared statement per query on the CConfigDb instance and reuse it while m_mutex is held. I also widen that mutex's comment so it covers the statements. A private helper prepares the statement on first use and, on later uses, clears the old bindings before handing back the raw sqlite3_stmt.

Keeping the statements has two traps. First, a statement that has been stepped but not reset holds a read transaction open. Each use therefore gets a small RAII guard that calls sqlite3_reset on every exit path, early error returns included. Second, a live statement must be finalised before its connection closes. m_select and m_upsert are declared after m_db, so they are destroyed first. A test should call hasKey and readRow many times, both hit and miss, mix them with writes, and check that a second connection can still write in between.